Today the card reader's start call takes a bare integer to choose between a single read and continuous reading, so callers must convert the existing card mode to 0 or 1 themselves. The start call should take the card mode directly, so the choice is typed and clear at every call site.

Right now CCardReader::StartCardReading takes `int continuous`, and the header comment speaks of "`continuous` 1". The implementation folds the value to 0 or 1 into an int field of Request. CGlobal already holds a vorn::CardMode and converts it with a ternary just to pass it in, and the benchmark passes a bare 0. That is a magic number that only means something if you read the comment. Taking vorn::CardMode in the signature removes the conversion and makes call sites say Once or Continuous. I'll include common/CardMode.h in the header. I'll also make Request::continuous a bool, because inside the reader it is only a yes/no.

There is one knock-on effect. RunCycle posts UM_CARD_BUSY with request.continuous as the lparam, so it now has to map the bool back to 1 or 0, keeping the message payload unchanged for the window. CGlobal and the benchmark need updating. Any other caller of StartCardReading probably needs a look too. A test should check that Once runs a single cycle and Continuous keeps cycling until stopped, and that UM_CARD_BUSY still carries 0 or 1 to match.